The cut list cannot handle a cabinet with three or more doors. It has no way to show the openings those doors hang in, or the centre stiles or partitions that divide them. It also cannot flag a part that can be cut but cannot be built, such as drawer boxes stacked higher than their opening. Users need the cut list to show both, so that a wrong cabinet is not built unnoticed.

Today a CabinetCut holds the three row grids (carcass, doors, face frame), the dims text and the hardware counts. Nothing in it can say that a row, though sized, is impossible. Nothing describes how the doors of a wide cabinet are laid out. The calculation side is gaining an internal Openings struct with doors per opening, widths, box widths and a divider. It also gains a check on drawer boxes against stack clearance. I want the cut-list values to carry a display-ready summary, not that internal struct. So I am adding a DoorOpenings with the widths as the doors see them, the door count per opening (1 or 2), the divider, and whether the divider is a centre stile (framed) or a partition. It stays empty for up to two doors. Defaulted operator== keeps the CabinetCut comparisons simple.

For faults I am attaching a list of PartFault to the cabinet, each keyed by grid (CAR, DOR, FFR) and data row from 1, with its reason. That is better than a flag per row, because faults are rare. FaultOf returns a pointer to the reason, or nullptr, so the view can mark the row. OpeningsText renders the summary and returns empty for none. Tests should pin down that text for a mix of pairs and singles and for both divider kinds. They should also check FaultOf for a matching row and a non-matching row, and that with two or fewer doors the openings stay empty.